When an update is unpacked and installed, a partial failure goes unnoticed or leaves the program half replaced. Unpacking counts as successful if even one file comes out of the archive. Installing moves each new file into place as soon as it is copied, so an error part way through leaves old and new files mixed. The install folder, or a folder inside the program's directory, can also be a symbolic link, and writes then land somewhere else. An update should be unpacked completely or reported as failed. It should be installed as a whole or not at all, and only into the paths it names.

Today ExtractUpdate calls remove_all on installDir and then create_directories, but checks the error code only after the second call. A failed removal is therefore hidden. It then runs ExtractAll and complains only when the written list is empty. An archive holding a file "a" and a file "a/b" cannot unpack fully, yet it passes as long as one member lands. If installDir is itself a symbolic link, remove_all and the extraction both work through the link. A trailing slash in the argument also makes the path comparisons awkward.

For extraction I strip trailing slashes into a local folder and refuse a folder that is a symlink. I check the error from remove_all on its own. Then I count the archive's file members with libzip, opening the archive read-only and skipping empty names and names ending in '/'. After ExtractAll, given folder plus "/", the count of written files must equal that number, and the message says how many files were missing. I read the entries directly with libzip rather than trusting the extractor. The extractor's result is exactly what is in question.

InstallUpdate is the larger problem. Each file is copied to target plus ".qnupdate", chmodded, fsynced and renamed at once. When file five fails, files one to four are already new. I split the work into two phases. First every file is written whole beside its target and recorded in a list of temp and target pairs. Only after the whole directory walk succeeds does a second loop rename each temp over its target. Any failure before the renames calls an undo that removes every staged temp, so no file of the installed program is replaced. The rename loop still calls undo on failure. Temps already renamed are gone by then, so an error part way through the renames can still leave some targets replaced. The installed set is all-or-nothing only up to that point.

For the paths I no longer use create_directories, which follows links. I walk from the normalized appDir down to the target's parent one component at a time. I fail if any folder other than appDir itself is a symlink, and I create missing folders with create_directory one step at a time. A stale temp from a killed run is removed with unlink, which removes a link rather than following it. The temp is then opened with O_CREAT, O_EXCL and O_NOFOLLOW, using the mode 0755 or 0644 that LooksExecutable gives. I apply that check to the source path now, not to the temp name with its ".qnupdate" suffix. I copy the data through an ifstream and write() in 64 KiB blocks. A write is good only if it is complete, the stream is not bad, and fsync succeeds. errno is captured before close, so the message reports the real cause. The file now needs cerrno and cstring.

Edge cases I have to handle include directory entries in the zip, which must not count as files, and an empty archive, where zero equals zero. Others are a directory-iterator error, which also triggers undo, and appDir being a symlink itself, which stays allowed. The next-component step takes the first element of the parent path made relative to the current folder.

The test should first unpack a zip with a clash between "a" and "a/b" into "install/" and expect an error. It should then unpack a good zip with an executable "prog" and "lib/data.txt" and expect success. Finally it should make a folder in the app directory a link to another directory and check that nothing is installed, neither through the link nor beside it. It should also check that no ".qnupdate" files are left behind.